Saving a record on a page whose list names are told apart when two records share a name is slow on large tables. Each save checks whether the name is already taken by walking every row. After the post, every row's listed name is recalculated, even though only the records sharing the old or new name can change. The dataset should answer "which records have this name" quickly and stay correct across reads, posts and deletes. After a post, it should refresh only the rows it affects.

Today the page's confirmSameName scans the dataset with findRow and a lambda that compares trimmed, case-insensitive strings, row by row. afterPost then sets m_sharedStale and calls the whole-dataset recalculate(), which runs the OnCalcFields handler on every row. The calc handler itself asks whether a name is listed alike, which probably means another scan per row. So a save costs at least linear work, and a full recalculation is probably close to quadratic. The rows are all in memory on the Dataset, so the Dataset is the right place for a lookup structure. A per-page cache would go stale whenever a post or delete changes the rows.

I'll give Dataset a list of text indexes, defined by which fields they use, the separators between them, and whether case is ignored. addTextIndex deduplicates equal definitions. Each index is built lazily on the first keysWithText call and keyed by the dataset's key field, so a dataset without a key must throw. A memo field read on demand has no text yet, so indexing on it throws too. During open(), the calc handler already calls keysWithText before m_rows holds the read rows. That is why I keep m_indexRows pointing at the rows being read, and the build uses those rows instead. Each post and delete must keep the indexes current. A reopen should drop them with dropTextIndexes, and the record being edited counts under its stored values until it is posted.

The page also needs a narrower refresh. I'll add recalculate(keys), which finds each row by key with rowOfKey, searching outward from the current row because rows with the same name sit together. It calculates each row on a copy so that a handler that throws leaves the row unchanged, and it reports whether anything changed. The page records the listed text before an edit is posted. afterPost then refreshes only the records sharing the old or new name. Delete can keep the full recalculate.

Tests should cover the following:
- the caseless and the multi-field index
- deduplication of equal definitions
- keys staying correct after edits, inserts and deletes
- calculations during open seeing the rows being read